The key object's identity tests spend two lines on every interface they need: declare an empty smart pointer, then assert that querying the key or host object for it returns S_OK. This happens again and again in PluginInterfaceByName, QueriesTheTableDoesNotListGoToTheHostObject and InterfaceTableAnswersItsOwnRows. The noise hides what each test is really about, and other test files have the same habit. I want each "get this interface, and it must be there" step written as one short statement. Queries that are expected to fail should stay as visible checks. Test behaviour and coverage must not change.

Right now, every time one of these tests wants a face of the key, it declares a ComPtr of the target interface and then runs ASSERT_EQ(S_OK, key.As(&x)). The same happens once against the host object for ISupportErrorInfo. The interfaces involved are ISDesktopPluginInfo, IPersist, ISupportErrorInfo, ISDesktopPlugin, IDispatch and ISVersionedInfoObject. In none of these places is the query itself under test. The tests care about what the returned pointer does next: its class ID, its InterfaceSupportsErrorInfo answers, Upgrade leaving its out-parameter untouched, or pointer identity. The assertion is only a guard that the interface exists.

The sibling test files are moving to shared fixture helpers. Face<I>(raw) takes the place of a QueryInterface that is required to succeed. Fetch(obj, &I::get_X) does the same for required property getters. I'll use Face here so that this file reads like the others. Every required query becomes one line, for example auto info = Face<ISDesktopPluginInfo>(key.Get()). The key and host are ComPtrs, so I pass them through .Get(). The result has to stay a ComPtr, because later lines call plugin.As(&viaPlugin), info.Get() and dispatch.Get(). I'll check that Face returns a ComPtr<I> and not a raw pointer, which would also answer the question of who owns the reference.

I won't touch any query whose result is the point of the test. key.As(&none) expecting E_NOINTERFACE for IStream stays as it is. So do the IMarshal and IPersist queries on the fresh key, and the QueryInterface call with a null out-pointer that expects E_POINTER. key.As(&identity), whose IUnknown is compared against viaPlugin, also stays, because that test is about which pointer comes back. Routing these through Face would either make no sense, since Face demands success, or blur the identity check.

The main risk is what happens when a required interface is missing. The old ASSERT_EQ ended the test before any null dereference. gtest's ASSERT_* only works in functions returning void, so a helper that returns a pointer probably reports the failure some other way. I need to confirm what Face does on failure. It should at least record a test failure that names the interface. If it then hands back a null ComPtr, the next call such as persist->GetClassID would crash instead of failing cleanly. If that is how it behaves, I'll accept it only if the failure message comes first and clearly.

Some of the sibling files use ASSERT_HR/EXPECT_HR while this one uses ASSERT_EQ. That gap does not matter for the lines I'm replacing. The remaining ASSERT_EQ checks of S_OK on GetClassID and plugin.As stay untouched. Two of the tests, PluginInterfaceByName and QueriesTheTableDoesNotListGoToTheHostObject, sit in IdentityTest. InterfaceTableAnswersItsOwnRows is a plain TEST on a fresh object. Face only needs a raw pointer, so it should work in both settings, provided the header that declares it is included in this file. That still needs a check.

No new test is needed. The existing expectations are the pins: the host's CLSID_RefHostInfoObject coming back through the key's IPersist, S_OK for IID_ISInfoObject and IID_ISDesktopPluginEx, S_FALSE for IID_ISCryptoGraphicKey, the host and the key agreeing on IID_ISProperties, the plugin face and the IDispatch face being the key's own pointers, and Upgrade returning S_FALSE with the variable left at 7. If all of these still pass unchanged after the rewrite, the refactor has kept behaviour intact.